The engine can report where a loaded sound is playing and how long it is, but it cannot give a picture of the whole song. Because of that, the practice window has no waveform to look at or to seek on. We need a way to ask the engine for the min/max envelope of the loaded sound, plus an event that says when the envelope is ready. It has to work without disturbing playback, and a ten-minute MP3 should take under a second.

The header already has djGetSoundTimes, which returns position and duration together, and its event enum ends at DJ_EVENT_CD_STATUS = 27. Nothing in it describes the shape of the sound. Scanning a whole file takes far too long to block a caller, so I am making the call asynchronous. The first call for a sound starts a worker thread and answers -40, and the worker raises a new event, DJ_EVENT_OVERVIEW_READY = 28, carrying 0 when it is done or -6 when the file cannot be decoded. The worker opens the file as its own decoding stream and never touches the playing channel, which is what keeps playback undisturbed. It keeps the minimum and maximum sample of every 10 ms across all channels. After that, each call resamples the stored envelope to the requested number of points without waiting on the worker.

There are several edge cases to settle. Points must lie within 1..1048576 and minMax must not be null, otherwise the call returns -3. Unknown players return -1 and a player with no sound returns -20. Internet streams, modules, CD tracks and sounds loaded from memory get no overview and stay at -40. Loading the same file again keeps the existing overview. The benchmark closes the sound between runs so that each run computes the overview afresh.

Other parts of the project change with this. The player-control wrapper passes the event on as onOverviewReady and exposes overview(). The practice player fetches the overview on onLoaded and again on the ready event, and it emits an empty envelope while the overview is not yet available. The fake control in the tests needs a matching overview and an overviewMade helper. Tests should cover the following:
- the -40 answer first, then the data after the event;
- the -3 bounds;
- -6 for a file that cannot be decoded;
- the one-second target on a ten-minute MP3.